When the report folder sits on a network share that stops answering, the whole window freezes, because the routine check for due daily and monthly reports looks at that folder on the UI thread. Scheduled reports also drive the same progress display as a report the operator asked for, which is confusing. And if the operator's own report fails while a scheduled one was due, the scheduled one waits until a later check. The window should stay responsive whatever the folder does, progress should appear only for reports asked for by hand, and held-up scheduled reports should follow promptly.

Today `checkDue` runs on the window's thread. It works out the folder and station, then walks the periods that `ReportSchedule::due` gives back. For each one it calls `ReportFiles::exist` right there, and for the first period that is missing and not waiting on a retry it calls `run`. If the folder is a hung network path, that `exist` call blocks the event loop. `run` always starts `progressTimer` and emits `progressed(0)`, and `jobFinished` emits `progressed(100)` on success, so scheduled runs show progress too. `jobFinished` only re-queues `checkDue` when the run was scheduled or was written. So after an on-demand failure, any scheduled report that `checkDue` skipped while busy is left until the next timer tick.

My fix moves the existence check onto the worker. `checkDue` keeps only the cheap in-memory filters, `nothingRecorded` and `retryAt`, and gathers a list of candidate periods. `run` takes that list, and inside the `QtConcurrent::run` lambda it skips periods whose files are already there and makes the first one that is missing. This is only when not on demand: an on-demand `make` still builds its one period unconditionally. If nothing is missing, the lambda returns a default `ReportOutcome`. I could have kept one period per `run` and done only the `exist` call off-thread, but that costs a second round trip per existing report. Handing the whole list over keeps the "first missing one" rule in one place. I also considered a separate async pre-check, but it would add another future and another state to track alongside `watcher`.

The problem text needs care. It used to be cleared when a local `failing` flag stayed false. Now "all present" is only known after the worker finishes, so `jobFinished` has to decide. I am making it a member, `retryWaiting`, reset and set in `checkDue`, so both places can clear the message only when nothing is still waiting on a retry. An outcome whose `period` is invalid means "nothing to make". I rely on a default-constructed `ReportOutcome` having an invalid period, which still needs a look. In that case `jobFinished` returns early without emitting `finished` and without re-queuing `checkDue`, so there is no tight loop of empty workers.

Progress is gated on `runningOnDemand`, both the timer and the 0 and 100 emissions. The header comment on `progressed` should say it belongs to `make()`. `jobFinished` now always schedules `checkDue` after a real outcome. That is safe because a written report is skipped next time as existing, a failed one sits behind `retryAt`, and an empty one probably lands in `nothingRecorded`. `checkDue` no longer needs the station. `run` must compute it itself, which I believe it already does, but I should confirm. The header needs `QVector` and the new `run` signature.

A test should pin down several things. With a daily report already on disk and a monthly one due, a scheduled check makes the monthly one. With everything present, no `finished` is emitted and the problem text clears unless a retry is pending. Scheduled runs emit no `progressed` signals, while `make` still emits 0 and 100. After an on-demand failure, a due scheduled report is attempted without waiting for the next timer tick.